When a form's size is held and the user or window manager maximises it or makes it full screen, the form refuses the state and goes back to its size. It also moves itself back to a remembered place, and under Openbox the window drifts by its frame each time. The held size should still be restored, without the window creeping across the screen.

Today TForm::moveEvent records normalPosition_ whenever the window is neither maximised nor full screen and its size equals acceptedSize_. RefuseFullSizeWhileHeld then clears the full-size states, resizes to acceptedSize_, and moves to normalPosition_. That move races the window manager, which restores the window's place by itself once the state is taken away. The coordinates also mix frame and client positions, so under Openbox the window shifts by its frame. I could try to correct for the frame offset, but any place we set ourselves still competes with the manager's own moves. It is simpler to leave the place to the manager and keep only the resize. That means dropping moveEvent, its header declaration, and the normalPosition_ member.

The tests currently wait with qWait(0) and assume the window system has already answered, which a real manager may not have done. They should wait, with a generous limit, until the state is cleared and the geometry is back. One test should check that a refused full screen leaves the geometry the same as before, place included, since the manager restores it. Another should check that full screen is granted once the hold is lifted.